Every stock booking rebuilds its database access from scratch. The article is looked up with freshly assembled SQL each time, and writing the movement journal assembles its own query too. When an existing journal row is changed, it is read a second time by its id. Bookings come in long runs, so this repeated work should go. Results, messages and locking behaviour must stay exactly as they are today.

Today the booking class relies on two free helpers. `LiesArtikel` calls `DbZeile::Lies` with the booking field list on every call and then checks the lock. `SchreibeBewegung` builds a SELECT by hand through the dialect to find the journal row for article and reference. For `Aendern` it then reads that row again by `kDatasetId`. I want the article access worked out once, on the first booking, and kept in the booking object, so `liesArtikel` becomes a member and the `sperreBeachten` switch is kept. The journal writer becomes an object owning one access per journal table, held in a map. The journal name depends on the remark via `BewegungsJournal`, so a single cached access would not do. Its lookup reads every column the update needs, so the same row serves change, delete via its id, and no second read.

In the header I forward-declare the new types and hold them in `unique_ptr`. That makes the destructor move out of line. The writer is built in the constructor, and the article access is created lazily. A test should cover repeated bookings on the same article and reference: adding to a row, deleting when it reaches zero, inserting a new one, and using two different journals. It should also check that `bucheBewegung` still skips the lock check.